Clicking the player's name label, or the prompt beside it, in the main window does nothing today. A click there should open the File menu with "Change Player" highlighted, but only while that submenu is enabled. That gives an obvious shortcut to switching players.

FrmKestrel::eventFilter handles key presses through HandleKeyDown and HandleCharacter, and it handles FocusOut for the entry box. Mouse presses on lblName and lblNamePrompt fall through unhandled. I'll add a MouseButtonPress branch for those two widgets. When mnuFilePlayer's menu action is enabled, the branch activates mnuFile's action on the menu bar, which needs the QMenuBar include. Either way it returns true so the label doesn't process the click. Setting the File menu's active action to the player submenu right away probably has no effect, because the menu isn't shown yet. So I defer that step with a zero-delay QTimer::singleShot. It will then highlight the entry and also pop up its submenu. That is the behaviour I want.

The test should click lblName, process events, and check two things: mnuFile is visible, and its active action is mnuFilePlayer's. It should then hide the menu and confirm that Escape still minimises the window, so keyboard handling is known to survive the new branch.